When a pair's walk state falls several bars behind the data, for example after bars are appended live, bringing it current takes one separate single-bar step call per missing bar. I want a way to advance it through a whole range of window ends in one go. The result must match exactly what a walk over the longer history would have produced, so live positions agree with a backtest.

Today the header offers `step`, which advances the per-pair states by the one window ending at `end` and writes that bar's legs into `positions`. It also offers `walk`, which resets the states and runs every bar from w onward. Neither fits catching up a state that is k bars behind. `walk` throws the state away and redoes all of history. `step` alone forces each caller to loop and to clear `positions` before every bar. I am adding `step_through`, which calls `step` for each end from first_end to last_end inclusive, clearing `positions` (positions_size entries) before each one. What remains afterwards is the last step's legs. I am not reimplementing the stepping itself, so the result cannot drift from `walk`.

The function throws when first_end > last_end, and it still requires w <= first_end, as `step` does. The binding layer gets a matching `step_positions` that publishes the state once, at the end. A test should check that stepping through k bars from a state gives the same states and the same final positions as `walk` over the longer history.